When a file operation hits a hardware condition or a refusal, the error that reaches the user carries only its error number and the name of the failing call. It does not say which file was involved, what was being attempted (open, create, read, write, close, delete, rename, flush, look up), or what host error caused it. Errors should carry that context, so messages can name the file and the failed action and diagnostics keep the underlying errno.

Right now `RaiseIfCritical` classifies the errno and, if the condition is critical, calls `CriticalErrorHandler`, which throws a `TrappedError` that holds only the number from `CriticalErrorNumber` and the call name. The errno and the file operation are both known at that point but are thrown away, and the caller has no means to pass the file's name. I plan to add an `ErrorContext` parameter, defaulted so that existing callers still compile. It will thread through `CriticalErrorHandler` into `TrappedError`, and a small helper will set `system_error` to the errno. When the caller has not named an operation, the helper fills one in from a new `OperationText(FileOp)`. Letting a caller-supplied operation win over the default matters for rename, where the file services want to say "cannot rename to" plus the new name, not just "cannot rename". The switch covers every `FileOp` and falls back to an empty view.

Non-critical refusals currently go through `RaiseError` with no context either. Adding `RaiseRefusal` gives them the same context-building path, so the two kinds of error stay consistent. `TrappedError` and `RaiseError` probably need constructors and overloads that accept the context, and the file services and copy code should pass the name. Tests should check that the errno and default operation text are recorded, that an explicit operation is kept, and that the error numbers themselves are unchanged.